The command-line number parser works, but it is one long hand-rolled loop that checks the shape of the text and converts it at the same time. The sign, digit and exponent handling is repeated inline, so it is hard to see which forms count as a number. I'd like the accepted form, [sign]digits[.digits][E[sign]digits] with at least one digit around the point, to read as plainly as that, kept apart from the conversion. Nothing a user types should be accepted or refused differently afterwards. The aim is only code that is easier to check and maintain.

Today `ParseCadNumber` walks the text with an index `i`. It skips an optional sign, records where the mantissa starts, and counts digits before and after an optional point, refusing when there are none. After an E it skips another optional sign and requires at least one exponent digit. Finally it refuses unless the walk reached the end. Only then does it hand the text after the sign to `std::from_chars`, refuse on error, trailing text or a non-finite value, and negate the result itself, since from_chars takes no "+". The sign test appears twice and the digit loop three times, the loops written as comma expressions that bump a counter.

I want the grammar to be a yes/no question answered on its own, separate from the conversion. Small steps for "skip an optional sign" and "skip digits and tell me how many" make the check read almost like the grammar in its comment. I could keep the loop and only tidy it, but then the conversion would still depend on the `mantissa` index left behind by the scan. I'd rather not carry that state across. After the check passes, the text is known to hold at least one digit, so it is not empty and `text[0]` can be read safely. The mantissa start is simply 1 when the first character is a sign and 0 otherwise. I'll also name the end pointer once instead of writing `text.data() + n` twice.

The edge cases must behave exactly as before. The check should accept "5.", ".5", "-.5e-3", "+1E+2". It should refuse "", "+", ".", "e5", "1e", "1e+", "1.2.3" and anything with trailing characters such as "1x" or "1 ". A leading "+" must still be stripped before from_chars. "-0" still yields negative zero through the `negative ? -value : value` step. An exponent beyond the double range still fails through the error or isfinite check.

Nothing else should need to change, since the signature and results stay the same. Callers probably depend only on the optional result, but that is worth a quick look. A test should pin down the accept/refuse table above and the signs of the parsed values, including "+3" and "-0". It should also check that "1e999" gives nothing, so that this regrouping is proven not to have moved any boundary.